The calculation code, such as the memory grid, the calculation steps, the fraction search and the refused-frequency message, now lives in its own `calc` namespace, and the formatting helpers live in `format`. The command-line handlers for the grid and fraction commands still refer to these by their old unqualified names. They need to follow the move so the command-line build compiles again, with no change to what users see.

In this file the `calculate` handler takes a reference to `session.grid()` as a `MemoryGrid`, sets the frequency text, and calls `calculateInto`. If that throws a `RuntimeError`, it fails the session with `kRefusedFrequencyMessage`. The `fraction` handler calls `Dec2Frac`, and on overflow it appends `overflowMeaning` to the error text. All five names now sit in `tarvelin::calc`, so unqualified lookup from here fails. Other callers are probably being qualified the same way: the result writer's declaration, the terminal grid layout, the benchmarks and the JSON dump tool.

I could add a using-directive for `calc` at the top of the file. I'd rather qualify each use with `calc::`, because that matches how the other callers are handled and keeps clear which layer each name comes from. `RuntimeError`, `ErrorNumber`, `ResultKind` and `Session` don't move, so I leave them alone. Behaviour should stay identical. A test should confirm that a refused frequency still prints the same message and that an overflowing fraction still carries the overflow meaning.